When a driver run under its own channel fails, what it printed goes only to the tool's standard error. The report itself carries none of that output, so a user reading a failing verdict cannot see the driver's own messages beside it. The wanted outcome is that the tail of what the child printed on standard output and error appears in the report next to the failure it explains. Everything the child prints should still be passed through as it comes.

Today, with Lines::OwnChannel, the child's standard output is pointed at this process's standard error before exec, and its standard error is simply inherited. The output flows straight past us and nothing is kept, so the judge has nothing to quote. To capture it I need the child's standard output and error on a pipe of their own. I read that pipe as the lines are read, copy each chunk to our standard error so nothing is lost, and keep the last kKeptBytes (4096) of it plus a running total of bytes. The total lets the report say how much was cut. The header gets a small Printed struct with Keep, which trims the front of tail once it passes the limit, and an Output() accessor. Printed is also what ChildRun can hold. The comment on Lines has to say where the child's output now goes.

For the pipe, both ends are made close-on-exec and the write end is dup2'd onto the child's fd 1 and 2. The parent closes the write end, and the read end is closed in the destructor and on a failed fork or pipe. Draining must not block, so the read end probably needs O_NONBLOCK. I should look at how the line reader polls it. A failed write to standard error still keeps the bytes. Tests should pin down the trimming to exactly kKeptBytes, the byte count, and how the report prints the kept lines.